When the modem's international exit "810" is rewritten to "+", the country code runs straight into the subscriber digits, so "81033476629472" gives an unreadable block. The number should show a blank after the country code, "+33 476629472", and the blank must be stripped again on conversion back to the modem form.

Right now internationalNumber turns the modem's "8" plus ten digits into "+7" and the exit "810" into "+", leaving everything else as written. For a foreign number that means a "+" followed by one long run of digits, and the reader can't tell where the country code ends. I want "81033476629472" to become "+33 476629472", with a blank after the country code. Finding that boundary needs knowledge of country-code lengths (one to three digits), probably a small prefix table, since a fixed cut would be wrong for some codes. A local number and any trailing text like "доб. 5" stay as written. The "+7" case probably stays as it is, and I still need to check that.

modemNumber is the other half. It turns "+7" into "8" and any other "+" into "810". Now it also has to drop the blank after the country code, or the modem gets a space in the middle of the dial string. The header comments need to describe both behaviours. Tests should check the example above in both directions, check that the round trip returns the original modem string, and check that the "доб." suffix still survives.